The end-to-end test for the colour box in the light effect forcing dialog relies on fixed 60 ms sleeps to let each colour reach the lamp. On a slow or loaded machine frames can lag or run together, so the test is flaky. It should wait for each colour's frames explicitly.

Right now movingOverTheColourBoxDrivesTheLamp clicks the swatch and sleeps with QTest::qWait(60). It then hovers over four points of the Picture1 box, sleeping 60 ms after each hover while it appends that point's expected forcing frames. Only at the very end does it call simulator.waitForReceived once for the whole accumulated byte string and compare. The test assumes 60 ms is always enough for the three frames of one colour to go out before the pointer moves on. If that doesn't hold, a later hover may replace a colour that never reached the lamp, and the final comparison fails for reasons of timing alone.

My fix is to drop the sleeps. After the swatch click, and after each hover, I call waitForReceived(expected.size()) and compare the result with the running expected buffer. That makes each step block until its colour has actually arrived, and a mismatch is reported at the step where it happens. Because the buffer keeps growing, each check also confirms all the earlier colours. The whole-frame and spacing checks that follow still need the full buffer, which is there once the last check passes.